In the Concentration minigame, preview modes (showing the card faces before play) appear only as bare numbers 0 to 5 throughout the code and tests, so nobody can tell which value means row by row, by halves, card by card or no preview without working it out. The rule that picks each mode's speed is a dense nested conditional. Readers and test writers should be able to refer to each mode by a clear name, with its meaning documented once. The game's behaviour, timings and the values read from level parameters must stay exactly the same.

Today Concentration::endTurn reads the preview mode from the level with quantityAt(level, ParamPreviewMode) and clamps it to 0..5. If mode 3 is picked and the column count is odd, it drops to mode 2. It then sets previewSpeed_ through a nested ternary: 30 for modes 1 and 2, 80 for 3, 17 for 4, and 100 for anything else. A switch then computes previewTime_ from showTime_, the speed and the row or column count. preparePreview switches on the same numbers to assign each slot's group and groupDelay. setPhase treats 5 as "go straight to kPhaseOwnA" and 0 as "schedule kPhaseCardsDown after previewTime_ + 4". collectDirty runs wavePreview for modes 1 through 4 and settleCards otherwise. The only documentation is the "47-50" comment next to ParamPreviewMode, which says nothing about what the values mean.

Nothing is broken. The problem is that the meaning of each number is implicit and spread across four functions and the tests. A test like HalvesPreviewOnFiveColumnsRunsByColumns compares getPreviewMode() against 2 and 3, which reads as noise. So I want named constants in the class, next to ParamPreviewMode, each with a one-line comment: all at once, by row, by column, by halves of the columns, card by card, and dealt face down.

I'll use static constexpr int members rather than an enum class. The mode comes from quantityAt as an int, goes through std::clamp, and is compared by range in collectDirty (from the by-row mode through the by-card mode). getPreviewMode() also returns something the tests compare as an int. A scoped enum would need casts at each of those points for no real gain. This matches how the class already declares its Param constants. The range check depends on the values keeping their current order, so the constants must stay 0 through 5 in that sequence. The clamp becomes PreviewAll..PreviewNone, which is still 0..5.

While I'm here, I'll replace the nested ternary for previewSpeed_ with a default of 100 followed by an if/else chain. The mapping stays the same: 30 for row and column, 80 for halves, 17 for card, and 100 for both the all-at-once and no-preview modes. The halves-to-columns fallback on an odd column count has to stay ahead of the speed choice, as it is now, so a five-column board gets the column speed. The default branch of the previewTime_ switch still yields 0, which covers the no-preview mode.

The same kind of cleanup fits GameBase's feedback kinds. showAnswerIndicator and showSuccessFailure take -1, 0 or 1, and those numbers double as frames of the feedback sprite through setFrame(kind). The names for none, right and wrong must therefore keep exactly those values. I'll update finishTurn, onCorrect, onWrong, startGame, the sound selection in showSuccessFailure, and FindNewImage's call. The feedback test should use the wrong-answer name too.

For tests, behaviour should be identical, so the existing assertions only need to switch to the names. The halves test should still show that five columns fall back to the by-column mode, with groups of i % 5 and a preview time of 20 * 30 * 5 / 100. It should also show that four columns keep the halves mode, with slot 1 in group 0 and slot 2 in group 2. These tests pin both the fallback and the speed, which guards the rewritten speed selection.